The menu window and its logic still refer to controls and database columns by typed-in strings. A handler names the control to focus as a text that the window looks up with FindComponent. The Periodo lookup names its columns "Periodo" and "Descrizione" as literals. A typo or a rename breaks these silently at runtime: the focus simply doesn't move, or the lookup shows nothing. I want the focus targets and the column names checked by the compiler, so that mistakes surface at build time instead of while someone is working the till.

Right now ShowState reads Logic->focus as a QString. It clears the string, casts FindComponent(name) to a TWinControl, and focuses the result if CanFocus allows. The logic side writes control names such as the page quantity fields into that string, and TakeFromStock takes the quantity control as a QString too. Nothing ties those strings to real component names, so a misspelling only shows up as focus not moving. The same goes for the Periodo combo's lookup field and display column, which are bare literals while the logic is moving over to the schema definitions.

I'm turning focus into an enum, TFocus, with None as the empty state, and adding FocusTarget in the window to map each value to a concrete member. Those members are ingresso_barcode, Carico.Testata, Carico.quantita, Resi.quantita and Scarico.quantita. The enumerators keep the window's naming, including the odd mixed case, so the handlers still read the same. I'm using a switch with no default, which lets the compiler warn when a new enumerator goes unhandled. It falls through to nullptr for None. I prefer this to keeping FindComponent with constants, because the mapping goes straight to typed members rather than depending on component naming.

ShowState has to reset focus to None before it focuses, just as it cleared the string before, so a handler that sets no focus doesn't refocus an old target. The null and CanFocus guards stay in place for hidden pages. On the lookup combo I'm switching to schema::Periodo::Periodo.Name() and Descrizione.Name(), which should return the same column texts. Every place in the logic that sets focus or calls TakeFromStock needs updating. A test should check that each TFocus value focuses the expected control, that None leaves the focus alone, and that focus is None after ShowState.